The free functions in the Unas import header start with a capital letter: UnasExportOlvas, UnasBetolt, UnasSzamlaz, UnasCikkLetrehoz and UnasUgyfelElotoltes. Across the codebase, free functions are moving to lowerCamelCase so they can be told apart from types and from dialog classes such as Tfrm_Unas. Rename these five to lowerCamelCase, keep their behaviour and documentation as they are, and update every caller.

The header declares five free functions with initial capitals. Its implementation file also calls helpers whose names start with a capital, such as CikkAlapBeallit, FajlHiba and interfacesdata::UnasOszlopok. The Tfrm_Unas dialog calls AblakParancs, FajlMegnyitasNev, UgyfelSzerkeszt and CikkSzerkeszt, and defines UnasAblak. Free functions elsewhere, for example the SorImport and Pirel helpers, are being renamed to lowerCamelCase at the same time. So this is a naming pass with no logic change: the signatures, return conventions (-1 or false with the message in error) and comments stay the same.

I only lowercase the first letter and keep the Hungarian stems, so the names stay easy to search. I leave the class Tfrm_Unas and its slots (FileBetolt, Szamlaz, UjUgyfel and the rest) as they are, because they are members, not free functions. Since this is C++, every declaration, definition and call has to move together or the build fails. I still need to check the call sites outside these files, such as the menu wiring that probably calls unasAblak, and any test that calls unasExportOlvas directly. A test should check that the code builds and that unasExportOlvas behaves as before: it rejects a line without 43 columns and reads numbers written with either "." or ",".